A cue sheet whose INDEX time has 60 or more seconds or 75 or more frames (for example 00:05:75 or 00:60:00) is accepted today. The time just rolls over into more time, and the cut lands somewhere the sheet's writer never meant. Such a sheet should be refused with its path, the line number and the bad time. Separately, when the FILE named by a sheet is a folder, a FIFO or a device, the error says the file "is not there", which is wrong and confusing. The message should say what the path actually is.

ReadCueSheet reads the sheet text and hands it to Parse, which goes through libcue. libcue reads an INDEX time as minutes, seconds and frames of 1/75 s. It does not reject a frame count of 75 or more or a seconds field of 60 or more; it simply counts them as extra time. The sheet parses cleanly and the split is silently off. Any post-parse check I could write would only see the normalized time, so the check has to run on the raw text before Parse. A time libcue cannot read at all, like 00:0x:00, should still reach the existing failure path, which names the line and quotes it.

So I scan Lines(text) before parsing. A line counts if its first non-blank word starts with "INDEX ". I take the last whitespace-separated token on it, ignoring trailing blanks and a carriage return, because CRLF sheets exist. I read that token with sscanf as three unsigned fields. If fewer than three convert, I skip the line and leave it to libcue. If seconds are 60 or more or frames are 75 or more, I throw a CueError. The error names the path, the 1-based line and the time text with the trailing CR trimmed, so "00:60:00 has" appears cleanly. The line number matches the raw text, because Lines splits the same text the later error path uses.

In CueAudioPath the single stat-or-not-regular test gets split into three outcomes. stat failing keeps "is not there". A directory says "is a folder". Anything else that is not a regular file is described as a FIFO, device or socket. A shared prefix string keeps the sheet path, "track 1" and the quoted FILE name the same in all three, so the existing missing-file test still matches.

The tests should pin down the following. A 75-frame time and a 60-second time with CRLF are both refused and name line 5 and the time. A folder named as the FILE reports "is a folder". A mkfifo'd FILE reports "is not a regular file". The existing 00:0x:00 case keeps its libcue-style message.